Pressing Install in the installer window first checks any copy of the app already at the target, refusing a newer build before anything downloads. That check reads the installed copy's Info.plist on the main thread, so a slow or stalled volume can freeze the window. The check should run in the background. The refusal must still come before any byte is fetched. A pause or window close during the check must be honoured rather than starting the download anyway. The main-thread expectations in the window and download code should also hold in release builds, not only in debug builds.

Today `primaryPressed` calls `NativeInstaller::checkInstalledCopy(target, configuration_)` inline, inside a try/catch. On a refusal it records "kiv_install_failed" and calls `fail` with the current exception. Otherwise it sets the state to downloading, shows the Working screen and calls `downloader_.start`. The check parses a plist the installer does not own, from a location the user picked, and it does this on the main queue. Every other piece of file or process work here already goes through `jobs_.run`, with the answer delivered back on the main queue, so this one call is the odd one out.

I want to move the check onto `jobs_`. The work function captures `target` and a copy of `configuration_` rather than `this`. It returns an `exception_ptr`, which is null when the copy is acceptable, and a new `installedCopyChecked` handles the answer. The state change, `paused_ = false` and the Working screen with "connecting" move ahead of the job. The user sees progress at once, and the refusal still lands before `downloader_.start`, so no byte is fetched for a refused copy. I could instead keep the check synchronous and only open the file on the pool. That would leave the main thread waiting all the same, so it gains nothing.

Because the state is already downloading while the check runs, the pause controls are live. `secondaryPressed` and `windowShouldClose` set `paused_` and call `downloader_.pause()`, which returns early while the downloader is still idle. So the pause would be lost if I simply started the transfer afterwards. When the answer arrives, I check `paused_` after the refusal. If it is set, I end through `fail` with `InstallerFailure::fromKey("paused")`, probably matching how a paused transfer ends, though that is worth confirming in `downloadCompleted`. A refusal still takes precedence and is recorded in telemetry. A paused run is not recorded as an install failure.

A queued job that answers into `this` raises teardown order. Until now, `jobs_` was declared last so that it is destroyed first, and nothing else enforced that. I'll make it `std::optional<BackgroundJobs>`, constructed in place. The destructor will first clear the view's actions, so no control calls in any more, and then call `jobs_.reset()`, so no job runs or answers any more. After that, the other members can end in any order. The call sites change from `jobs_.run` to `jobs_->run`. The header gains the `installedCopyChecked` declaration and a comment that explains the new arrangement.

The `assert(platform::mainQueue().isCurrent())` calls vanish in release builds, which is exactly where a thread mistake in the new completion path would go unseen. I'll switch them to `KIV_CHECK` with a short message, include "platform/check.h" and drop `<cassert>`. I'll do the same in the download, HTTP session and task worker code. The native installer's `verify` also runs the spctl policy check as a separate process instead of on a `std::async` thread, so nothing there relies on a thread the installer does not manage. A launch error is kept and rethrown after the signature check, and a nonzero exit becomes the "diskPermission" failure.

Tests should pin down several cases. With a newer installed copy, pressing Install ends on the Failure screen with the refusal, and the downloader is never started. With an acceptable copy, the download starts only after the check answers. If the user pauses or closes while the check is pending, the flow ends as a paused one and no transfer begins. Destroying the window while the check is queued must wait for it and must not call back into a dead window.